The school-server tests only cover pupils running topics on their own. Nothing checks that a controlled test started by the teacher actually reaches the pupil. The pupil of that class should get the test as soon as they log in with their code. Hints must be switched off, and the right answers must never reach the PC. The server must judge each answer and give the points at the end. The test topic has one typed-answer question, so a question with ticked options is never exercised. These guarantees need pinning down before pupils rely on them in class.

Right now `writeTopic` builds the history topic with a single question: «Год Полтавской битвы?», answered by typing 1709. The existing pupil test starts a run, types the answer, presses `Itog1` once, and expects the run to be over. It then reads the pupil's own results and checks that column 5 of the first row says "5". That is enough for a one-question run. It cannot show how a test with several questions and different weights is scored, and it never touches ticked options.

I'll give the topic a second question, «Кто правил в России?», with four points and three options. Пётр I and Иван IV are marked "+", and Наполеон has no mark. The first question stays at two points, so the topic is worth six in total. The order the questions come in is not fixed, so the existing test can no longer assume the first question on screen is the Poltava one. It loops at most twice while the run goes on. It types 1709 only when `questionKey()` is 1_1_1_1, and otherwise just presses `Itog1`.

With one question of two right out of six, the old expectation of "5" is probably no longer right. I'll check the points instead: column 4 of the results row should read «2 из 6». This does not depend on the grade bounds.

The new test comes after that one, because it reuses the school set up there. It signs in as the teacher ivanova and draws the questions of topic 1 from the kit's Istoriy bank with `drawLessonQuestions`. It then starts a lesson for class 9А with `startLesson`, using a `LessonPlan` with 600, 10 and grade bounds of 50, 70 and 90. It takes the first pupil's code from `pupilAccounts`. Any error string from that block must come back empty.

After `kit.login(code)` the main window should have a `lessonService`. Once that service is idle, a run should be going, and `run().lesson()` should say it is the controlled test. The mode line should start with «Контрольная работа: вопрос 1 из 2», and `PlusSim` should be disabled. To show that no key reached the PC, I walk the answer table `OtwTek` from row 1 on. No cell in column 5 may be "+", and no cell in column 6 may be "1709".

Then the pupil answers. The Poltava question gets 1709. On the other question the test ticks every visible checkbox named `PtiOtw` followed by digits. Since Наполеон is wrong, a wrong tick should void that question even though both right options are ticked too. After each press of `Itog1` the test waits for the service to be idle, because the server judges every answer. At the end the run should be over, `WerBal()` should be 2, and `WoprosM` should show «Баллы: 2 из 6». I'll include the text in the failure message to make it easier to find a mismatch.

The screen alone could agree with a wrong server, so I'll also ask the database as admin. I join `lesson_answers` with `lesson_questions` on lesson_id and position, ordered by key. The result should be exactly 1_1_1_1 with 2 points and true, and 1_1_1_2 with 0 and false. This pins down both the per-answer judgement on the server and the rule that a wrong tick voids the question. The test needs includes for `lessons.h` and for `QCheckBox` and `QRegularExpression`.